The game world ignores the pointer completely: presses, moves, releases, the third mouse input, gestures and the wheel all do nothing, so no scene can be played. Level changes stop after saving the profile and never switch levels, and the level activation state does nothing. A press should pick who handles the whole gesture: popups, the scene's objects, or the penalty for random clicking. Input should be ignored during transitions or while the game is busy. Level changes should either enter a fully loaded level at once or go through loading and activation, recovering when activation fails.

Right now every pointer handler on the world returns 0 and does nothing. In UpdateState, the level change state only calls SaveCurrentProfile, and the level activation state falls through to the idle default. The helpers that frame logic depends on are stubs: HasCurrentLevelObject returns false, CurrentLevelTypeCode returns 0, and ReenterCurrentLevel is empty. So the objects manager can request a level but nothing ever switches to it, and no click reaches a scene.

For input, the press should decide the receiver, and the moves and release of the same gesture should follow that choice. Deciding again on every event would break a drag that starts on the scene and ends after a popup opens. I'll add a small set of receiver codes, chosen in a fixed order. While a transition fade shows, nobody gets input. If the popup manager exists and a popup is open, in any state, the popups get it. Outside play, or without an objects manager, nobody gets it. While the penalty shows, the abuse overlay gets it. Otherwise the scene's objects do. The choice is stored in the existing m_inputReceiver field, which I should confirm is declared with the other members. A read-only getter lets tests inspect it. A private InputManager maps a code to its manager slot, returning null for none and for abuse, since the abuse receiver gets sounds rather than manager calls.

The tool box needs its own code even though a press never selects it. When objects own the gesture, an open object popup, or failing that an open tool box, must get the release first. The objects fall back to the release when there is no such panel, when an object is captured, or when the panel's OnMouseUp fails. Press, move and release are ignored with a non-zero flag or while game->busy is set. Moves also restore the default cursor and, when the abuse manager exists and the penalty is not showing, offer the cursor to the objects. Sounds and cursors become virtual hooks (AbuseClick, PlayPenaltyClick, SelectDefaultCursor) with empty bodies for now, so the routing can be tested without the audio and cursor managers.

Level changes move into a private ChangeLevel. It saves the profile unless the last activation failed, because the recovery pass should keep the last good save. For a non-menu target with a current profile and no chapter switch, it asks the objects manager to prepare the level, and that call reports whether loading is still needed. If loading is still needed, the world fades into activation and empties the progress bar. Otherwise the level is entered at once, with SurroundLevelLeave before the restore and SurroundLevelEnter after it, both returning 0 on success. Any failure returns kStatusFailed and ends the main loop. Activation waits for the fade to reach zero and then applies the change. On success it clears m_activationFailed, relays out and picks the next state from SplashMode and SplashPendingEntry. On failure it probably sets the flag so that the navigation chooses a level again. Those four queries are virtual stubs for now, returning 0 or false.

HasCurrentLevelObject and CurrentLevelTypeCode now have to read the objects manager, since the progress bar and the profile step depend on them. ReenterCurrentLevel re-enters the current object, so a language chosen in the menu reloads the menu. The source files need the objects and chapters headers.

Tests should cover:
- The receiver order, including a popup taking priority over the abuse penalty.
- Flagged or busy events being ignored.
- A release going to an open object popup first, and falling back to the objects when the popup's handler fails or an object is captured.
- The save being skipped after a failed activation.
- The quick path going straight to playing while the loading path goes to activation.